The tests still point at the old layout and the old form fields. Today they include headers from "app/", "scores/", "bank/", "lifelines/" and "text/", and they read the game's state as loose fields such as CorrectAns, QuestionNo and Phase. The sources have moved under "window/" and "game/", and that state now lives in a grouped game object. The game-scene test helper needs to build against the current code again so the suite can keep guarding the game flow.

This helper fixture drives a game through Form1. Its Wrong() picks CorrectAns % 4 + 1. ClimbTo(n) keeps choosing CorrectAns and asserts that QuestionNo goes up by exactly one each time. ReachQuestion(n) starts a game and checks that question 1 comes up. Those fields, and the include paths "app/form1.h" and "scores/highscore_file.h", no longer match the code. The form now holds the round state in Game, with the members correct, questionNo, second and phase. The form header sits at "window/form1.h" and the score file code at "game/scores/highscore_file.h".

I only need to move the includes and read Game.correct and Game.questionNo. The arithmetic, the one-step climb check and its failure message stay exactly as they are, so the behaviour the tests pin down does not change. I'm not adding wrappers that mimic the old field names. Tying the fixture straight to Game keeps it honest about where the state lives. Form->Question.visible and CurrentScreen stay on the form itself. The sibling test files need the same renames, including Phase::... and Screen::... in place of the old k-constants, plus the new printers header for readable failures. The real check is that the whole suite compiles and ClimbTo still fails at once on a wrong turn.